The test scripts that answer file dialogs and message boxes in place of the user are two near-identical hand-written classes. Each keeps its own answer queue, optional answer function, record of requests, and a nesting chain of installed scripts. Fixes or features have to be made twice, and the two can drift apart. I want one shared behaviour for both scripts. Their current constructors and fallbacks should stay as they are, and so should how tests use them.

Right now TFileDialogScript and TMessageBoxScript each hold FAnswers, FAnswerFn, FAsked and FPrevious. Each .cpp keeps its own static CurrentScript() slot. The constructors install the script, and the destructor restores the previous one. Answer() records the request, then prefers the function, then the queue, then a fallback. The only real difference is that fallback: Cancel for file dialogs, and the default button (Yes for YesNo/YesNoCancel, otherwise OK) for message boxes. So I'm pulling the mechanics into a template, TAnswerScript<Request, Answer>. It owns the queue, the function, the asked list, and a per-instantiation current pointer reached through a static Current(). It takes the fallback as a function of the request, because the message-box default depends on request.Buttons. A virtual hook or a plain value would not fit that case as neatly. Each concrete class shrinks to two constructors that pass CancelAnswer or PressDefaultButton, and TMessageBoxScript also keeps Texts(). Both classes keep a TAnswerFn constructor type, so callers handing in lambdas still compile. Copying should stay deleted.

TOpenDialog::Execute and MessageBox now ask Current(). Texts() reads Asked() instead of the field. Tests should pin down several things. Queued answers come out in order. An empty queue falls back to Cancel for dialogs and to Yes or OK for boxes. A function overrides the queue. Every request is recorded. Nested scripts restore the outer one on destruction. A message-box script and a file-dialog script must not see each other.